When traces are stacked, each strip's scale should autoscale to the traces drawn on it. Today pressing autoscale on a scale ignores which scale asked, so both scales get the combined range of every trace. A derived trace on scale 2 also never contributes a range, because formula (computed) channels answer "no range". As a result, stacked and overlaid layouts look the same, and a computed trace can end up off-scale. Each scale should fit its own traces, computed channels included.

Right now HostScale::Command calls GetAutoRange with 0 as the flags. ChannelPane::GetAutoRange then takes every drawer's QueryValues and merges them, so scale 1 and scale 2 both get the union of all traces. I can keep 0 meaning "every scale", which overlay still needs. The asking scale's number goes in the low byte of the flags (mNumber & 0xFF). ChannelPane skips any drawer whose GetScaleNumber differs from the asker. With that, stacked mode gives each scale only its own traces, and nothing that already passes 0 changes behaviour.

The second gap is HostRecordData::QueryValues. For a FormulaChannel it returns S_FALSE early on purpose, to avoid a pass over the record. Once scale 2 asks only about its own trace, and that trace is usually the derived (computed) one, it would never find a range. So I pay for the pass. I read the computed samples in blocks of at most 65536 floats, using a size of at least 1 so a zero-length record still gets a valid buffer. I skip non-finite values so NaN or inf gaps don't poison the extremes. If no finite value was seen, the test !(low <= high) catches it and I return S_FALSE, as I also do when there is no samples source. A cache would avoid repeated passes, but autoscale is a user action and one pass per press is acceptable.

Tests should pin down three things. With the strip stacked, scale 1 should get about -1..1 from the sine and scale 2 about 0..0.99 from the ramp. Overlaid, both scales should get the union. "Source only" should leave scale 2 hidden. The existing overlay test's constants and AddTraceDrawer mode probably need updating to match the renamed trace modes.